Publishing to a server works only over plain FTP today, and a saved server location has no way to say otherwise. Users want to choose FTPS (FTP with TLS) or SFTP for each saved location, with newly created locations using FTPS, and locations saved before the choice existed still opening as plain FTP. When a server's certificate or host key is not trusted by the system, the user should be able to confirm its fingerprint once and have that confirmation kept with the location. The choice and fingerprint must also travel with the server address that a project stores and hands to the export.

Right now an FtpLocation has only its URL (host, port, user, encrypted password) and the passive flag. writeFtpLocations stores Host, Name and Passive, plus a password when there is one, and readFtpLocations reads them back. The settings test pins the child keys of a bare entry to exactly Host, Name and Passive. Nothing records how to connect, so every location is treated as plain FTP, and a server whose certificate or key the system does not trust has nowhere to keep a confirmation.

I am adding a method (plain, TLS or SFTP) and a confirmed fingerprint to the location. The method is always written under a Method key, using the scheme text ftp, ftps or sftp. The fingerprint goes under Fingerprint only when it is non-empty, so a bare entry gains exactly one key. The test's expected child keys then become Host, Method, Name and Passive, in that sorted order. On reading, a missing or unknown Method falls back to Plain, because anything saved before this existed was plain FTP. A default-constructed FtpLocation starts as Tls, so new locations are encrypted. The test needs to pin both defaults separately, since they intentionally differ.

A project does not store the location itself. It stores a server URL, and the export passes that URL on to the target. I could carry the method and fingerprint as separate project fields, but that would mean changing the project format and every caller that passes the URL around. Putting them into the URL keeps it to one value. The scheme carries the method, left empty for plain FTP so existing project URLs keep their current form. The fingerprint goes in a "fingerprint" query item. ftpMethodOf and ftpFingerprintOf read them back out, and serverUrl builds the URL.

The awkward edge case is the fingerprint text. A SHA256 digest in Base64 can contain "+" and "/", and in a query "+" can come back as a space. So serverUrl percent-encodes the value, and ftpFingerprintOf decodes it fully. The round-trip test therefore builds a fingerprint from 32 bytes of 0xfb and first checks that it really contains "+" or "/", so the case cannot quietly turn easy. It saves and rereads the location and compares it whole. Then it checks the scheme, method, fingerprint, host, port 2121 and decrypted password on serverUrl. It also reparses the URL from its string form in StrictMode, because that text is what a project file keeps. Rows cover plain with no fingerprint, ftps without one, ftps confirmed and sftp confirmed.

Users will type fingerprints copied from other tools, so parseFingerprint in the new net/fingerprint header has to accept several forms. It should take "SHA256:" with unpadded Base64, the same with padding, upper-case hex with colons, and lower-case hex without colons. Every accepted form must give the same 32 bytes. It should reject a Base64 value that is too short, hex one digit short, an MD5 prefix, and empty text, each by returning an empty result. The test compares the decoded digest against a fixed hex string so all accepted forms are held to the same bytes.

Other code has to follow as well. ftpHostFromInput has to strip ftps:// and sftp:// as well as ftp://. The default port depends on the method: 22 for SFTP, 21 otherwise. The command-line export needs its usage text updated, a --ftps-fingerprint option, and a terminal prompt for an unconfirmed fingerprint. The target side still needs a look to make sure it reads the scheme and the query item.